The text parsers in this header, such as parse_amount, parse_budget, parse_profile, parse_join, parse_version and parse_date, report failure by returning an expected that holds a message. Nothing stops a caller from calling one and dropping the result. When that happens a bad budget, amount or date passes through without any error and without any warning from the compiler. I want the compiler to warn whenever one of these failable results is thrown away, so that a forgotten error check shows up at build time and not as a silent wrong value later.

Most parsers in this block return expected<T, std::string>. The parsers are parse_amount, parse_budget, parse_profile, parse_join, parse_error_class, parse_grant_list, parse_version, parse_isolation, parse_input_schema and parse_date. If a caller ignores the return value, both the parsed value and the error text are lost. Neither the declarations nor expected itself asks the compiler to complain about that, so a line that calls parse_budget and never reads the result compiles without a word.

I'm marking each of these declarations [[nodiscard]]. The same pass is going through the CBOR readers (read_uint, read_text, read_record, read_enum, expect_unit and the read_value overloads) and through PricingDate::from_ymd and Pricing::cost_of, so the header stays consistent with the rest of the failable API. Marking the expected class template itself [[nodiscard]] would cover every function at once, but it would also flag any place that builds an expected on purpose and lets it go. Marking each function keeps the intent readable in the header, which is where callers look. A few long signatures then need rewrapping, and parse_grant_list needs its return type put on a line of its own.

Some functions stay unmarked on purpose. parse_context_source returns a plain CtxSource and cannot fail. parse_labels returns bool and writes into its out-parameter, and it sets the Python error itself, so marking it would be a separate decision. The bool-returning value_error stays as it is for the same kind of reason. Behaviour does not change: the parsers return the same values and the same messages.

Once these are marked, any existing call site that throws the result away will warn, or break the build if warnings are errors. I still need to build with warnings on and check every caller of these parsers, including test code that may call a parser only to exercise it and ignore the outcome. Where a discard really is intended, it should be written as an explicit (void) cast. There is no runtime behaviour to test. The useful check is a clean build with warnings treated as errors, and perhaps a compile-fail test that ignoring parse_amount's result produces a diagnostic.